The filter-condition file has to load the same way when a user edits it in an ordinary text editor and saves it as UTF-8, with or without a byte order mark. Today only the GBK the program writes is read correctly. Two other cases also need handling. A file whose bytes are neither UTF-8 nor GBK should be refused, and so should a file that contains nothing the condition table reads. In both cases the load should say why and leave the filter tabs exactly as they were. The fuzz harness for this loader should hold the loader to all of this.

The fuzz target for the condition file runs LoadFilterConditions on the bytes it is given and then checks invariants. One of them, "condition-named", requires that ok agrees with an empty error, with longValue as the only exception. The loader is about to learn to refuse two more kinds of input and to report them through the result, as nothingRead and as a non-empty unreadable. Every such refusal would break the current check, so that check has to accept those two outcomes as well. The header comment also has to say that editor-saved UTF-8 reads the same and that these two kinds of file are refused.

The encoding decision itself lives elsewhere, in Gbk::detectEncoding and its byte scan. UTF-8 is taken only when it is strictly valid and includes at least one character of three or more bytes, or when the file begins with a mark. Otherwise GBK is taken. A file that is neither valid UTF-8 nor valid GBK comes back as not readable. The harness should call the same detector on the same bytes rather than reimplement the rules, because a second copy of the rules would drift away from the first.

From that I get three properties. First, when the detector says the bytes are not readable, the load must have set unreadable and the state must still equal freshState(). Second, when nothingRead is set, ok must be false and the state unchanged. Third, and this is the real round trip, any readable input is decoded with Gbk::decodeText and re-encoded the way an editor would save it: UTF-8 with the mark, and UTF-8 without it. Each re-encoding is loaded into a fresh panel. ok, nothingRead and the resulting state must all match the first load, and the message reports firstDifference.

The round trip needs two exclusions, and both are easy to get wrong. If the decoded text already begins with U+FEFF, saving it without a mark produces bytes that begin with a mark, so the loader would strip a character that belongs to the text. That variant therefore only runs when the text does not start with U+FEFF. Likewise, if every character is below U+0800, the UTF-8 bytes are at most two bytes per character and may also be valid GBK. The detector deliberately prefers GBK there, so the markless variant would decode differently. The markless variant therefore also requires some character above 0x7FF. The variant with a mark is always tested, because the mark settles the question of encoding.

The comparison covers the whole state and both outcome flags, so any place where the decoded text feeds back differently will show up. That includes stray U+FEFF characters inside the text, which decodeText has to keep as they stand. I also keep "condition-within-limits" where it is, so that a refused load is still checked against the box limits.